When I program an image whose run has an odd length, the loader writes whole words, so one byte past the run goes to the device as well. That byte can change a flash byte the image doesn't hold. Programming should leave such bytes erased.

Right now ProgramStep passes reader.Run().data() straight to adapter->Write with the run's length. The adapters program whole words, so when length is odd they also send the byte just past the run. That byte is whatever happens to sit in the reader's storage, and it can land on a flash byte the image never mentioned. I'll copy each run into a buffer sized to 4 * adapter->BlockSize(), the same block size the reader uses. When length is odd I set bytes[length] to 0xFF. Writing 0xFF to erased flash leaves it as it is. The length passed to Write stays the same, so progress and addressing don't change. The buffer holds a full block, so there is room for the extra byte if runs are capped at that size, since an odd run is then shorter than it. I still need to check the reader's run limit.

The test erases the device and programs a 4-byte run at 0xC000 and a 3-byte run at 0xC100. It checks that "Programming the device memory..OK" is reported, that 0xC102 holds its image value, and that 0xC103 reads 0xFF.